The installer's web pages can currently be shown inside a frame on another site. A logged-in administrator could be led to a foreign page that wraps the installer and be tricked into clicking buttons they cannot see. Every answer the web server gives should tell browsers not to show it in a frame, whatever kind of answer it is: login page, logged-in page, redirect, refusal, not-found, static file, or the error page for an answer too large to send. Each answer should carry the instruction exactly once, and none should be cut short or broken to make room for it.

Every bound page goes through `callPage`. It clears `overflowed`, runs the handler, and puts the binding back into `user_data`. If nothing overflowed, it returns with whatever the handler wrote into `arg->out`. Otherwise it logs the URI, drops the written bytes and writes a fixed 500 page. None of these answers says anything about framing. Changing each handler would be error-prone, so I handle it here, once, after the handler has written its answer.

I insert `X-Frame-Options: DENY` and `Content-Security-Policy: frame-ancestors 'none'` right after the status line. I do it only when the buffer starts with "HTTP/1." and contains a CRLF. Any other output passes through untouched rather than being corrupted. The insertion moves the rest of the answer forward by the header length, so first I check that `num_bytes` plus that length stays within `out.len`. If it does not fit, I treat it like an overflow and fall into the existing 500 path. A page that begins with a status line is then never served cut or without the headers. For the same reason, the 500 page text has to carry both headers literally, since it never passes through the insertion. I use `memmem` to find the line end. That is probably a GNU extension, so its header and feature macro need a check. Only the shown headers of this file are known to me.

Some answers probably do not come through `callPage`: static files, images, and the 404 for unbound addresses. Those still need a look where they are produced. A handler that already writes either header would end up with it twice, so I should check for that. The test should fetch each kind of answer: login, failed login, static CSS, image, 404, logged-in page, 303 redirect, and the 403 for a form missing its token. For each, it should assert both header values, exactly one `X-Frame-Options`, and a status line that still comes first.